The input meter rows should show the real input level on the device, not only whatever value was last written into them. When the widget paints, it should show the level that the backend last read for that input. Painting must never trigger a driver request of its own. If no backend is running, the row should still paint normally and keep the level it had. This matters because meters repaint often, and a round trip to the hardware on every paint is too slow.

Today the InputComponent tests cover layout, the mini meter images and painting the frame and fill. None of them link the row to a device. The meter's level is a plain field, and nothing shows the row reading it from the backend. I want the row to pick up its input's level from whatever the backend cached during its last refreshMeters, and to do that while painting. The driver is then queried once per refresh cycle rather than once per widget per paint. Reading the driver directly in paint would be simpler, but with many rows repainting it multiplies hardware traffic. A test can catch that by counting journal entries.

For the device case I can reuse the ConnectedMixerTest fixture that the channel and matrix tests also use. The test sets the simulated input level for device input 0 to -2400, calls backend->refreshMeters(), and records the journal size. It then takes a snapshot and checks two things: meter.level reads -24.0f, and the journal size has not changed. This pins down two facts. The raw value is converted to decibels by dividing by 100, and painting sends no request. The edge case is painting with no backend. After shutDownBackend(), a row whose level was preset to -40.0f must keep that value, and the fill at (5, 15) must still be the Settings soot colour. So paint must not crash, and it must not reset the level to some default.

While I'm in here I'm dropping the isOpaque assertion from the image test. It tests a construction detail rather than behaviour, which fits the trimming going on in the channel tests. The test gets renamed to match. The file now needs the ConnectedMixerTest.h include.